Reading XML text gives every element that has text an empty "_enctype" property node, even when the source has no such attribute. For documents with many small text elements this means an extra allocated node per element, which is a waste. I want that cost gone while every public accessor behaves exactly as it does now. That covers count, lookup by index or name, find, values, encoding, adding, deleting and serialisation.

Today the reader, after reading an element's text, calls GetProperty("_enctype") to get the encoding for DecodeValue. If there is no such attribute, that call creates an empty property, so each text element ends up with a real extra node in varProperties. Adopt then tests varProperties.empty() to decide whether a childless, nameless element gets dropped. My plan is to avoid making that node at read time. The reader only looks up a stored property. If none exists, it sets a new flag bit, kDeferredEncType, and decodes with an empty encoding. The node stays implied until something actually needs it as a node.

I want the flag to be invisible from outside. GetPropertyCount adds one while the flag is set. FindProperty returns a stored match first. For "_enctype" it falls back to the deferred one: it materialises the property at the end of the list, which is where the reader would have put it, and returns varProperties.back(). AddProperty materialises it before appending, so the order stays the same as a read tree. GetPropertyByName goes through FindProperty. FindNodeByProp only needs values, so it uses a non-materialising LookupProperty. Adopt checks NoProperties instead of the raw list. ResetContent clears the flag as well. Index access, DeleteProperty, DeleteProperties and GetXML probably also need StoreDeferred or a similar check; I still need to look at them. StoreDeferred is const because FindProperty is const, so it casts. A test should compare a read tree with a hand-built twin across every accessor, and should include a case-different "_EncType" attribute that must not get a second entry.